When the installed language folder was written by an older version, it has no entries for the newer project and production texts. Today those places show up blank. That includes the Production page title in the Options dialog, the "log failed" note in the status bar, and the labels in the project dialog. Wherever a translated text is missing, the English text should appear, so that no control or message is left empty.

In CQD17Dlg, text() looks up a key in the current language's texts. For a key the folder lacks, that lookup probably comes back empty. So addPage gets an empty title for ProductionOptionPage. The logFailed handler also gets an empty note, and replacing "%s" in it does nothing, so the error text itself is lost. ProjectDialog::text and ProductionCommands::text have the same gap. Since those helpers belong only to their own classes, I can put the fallback straight inside them.

For CQD17Dlg I'd rather not change text() itself, because it serves every string in the main window, and those ship with every language folder. Instead I fall back to englishText at the two places that use the new keys. For the log note, the fallback has to happen before the "%s" replacement, so the error still gets inserted into the English template. The test should rewrite 1.English.ini as UTF-16 with a BOM, dropping the IDS_PROJECT_ and IDS_PRODUCTION_ lines. It should then check that the project dialog's name label and the name field's accessible name still read "Name".